Tests that swap in a fake volume layer install it directly and then reset the global instance to nullptr when they finish. That ignores whatever layer was installed before. It also skips the reset if a test bails out early, for example when a QVERIFY fails, and the fake then leaks into later tests. Each test should install its layer for a scope and put back the previous one afterwards.

In the MFT reader test, init() calls VolumeLayer::setInstance(&layer_) and cleanup() calls VolumeLayer::setInstance(nullptr). The root-only mount test also nulls the instance by hand so that it reaches the real layer. Setting nullptr assumes nothing was installed before, which may not hold. The hand-written null in the mount test never gets undone, so it relies on cleanup() and the next init() to repair state. I want a RAII guard, testutil::ScopedInstance from scopedinstance.h, that saves the current instance, installs the new one, and restores the saved one when destroyed. The other test files and the fuzz harness move to the same guard.

init() and cleanup() are separate slots, so one guard local to a function can't span both. I'll hold it in a std::optional member: emplace it in init() and reset it in cleanup(). Adding a matching cleanup() call by hand would keep the nullptr assumption, so the guard is the better fix. The root test uses a local guard constructed with nullptr. Since it nests inside the member guard, destroying it puts layer_ back before cleanup() runs. Tests to run: the existing suite, which should pass unchanged. Worth checking is that layer_ is in place again after the real-layer test ends.